The Bingham statistic (bingstat) and the non-parametric statistic (watstat) each open with the same copy-pasted preamble. It rejects unsupported kinds, gathers the fits, records nUsed, falls back to the empty result, decomposes both tensors and names the mean. The only differences are the line weight and the name prefix. This should live in one place so that the two statistics cannot drift apart, while each keeps its current behaviour.

Both statistics begin the same way today. They return false for any kind other than kEigenLines, kEigenPlanes, kEigenLinesPlanes or kEigenBest, and call gatherFits with a line weight (1 for Bingham, 2 for Non-Parametric). They set mean.nUsed, and when nothing was used or the tensors are not finite they call writeEmptyEigenResult and return false. Otherwise they fill GeoEigen and StrEigen through Utilities::Eigen and let nameEigenMean rewrite kind. Only after that do the statistics differ. I plan to put this preamble into a shared helper beside writeEmptyEigenResult. It will take the line weight and the prefix and return an optional holding the tensors plus the resolved kind, with empty meaning "stop and return false".

A bare bool would not carry both the tensors and the adjusted kind, and out-parameters would be clumsier, so an optional struct fits better. The order must stay exactly as it is: the kind check happens before nUsed is written, nUsed is written before the empty check, and the empty path touches nothing beyond what writeEmptyEigenResult does. The stats/Eigen.h include moves into the shared source. Tests should pin down four things for both statistics: an unsupported kind returns false without touching nUsed; an empty or non-finite selection sets nUsed and gives the 180 half-angles; kind still resolves the same way; and the results are unchanged.